When the crawler revisits a page it already has, it downloads the whole page again, even if the page has not changed since the last visit. We keep the ETag and Last-Modified of earlier visits, so a revisit should send them as conditions. A server that answers "304 Not Modified" should then count as a clean "unchanged" result, not a refused reply or a download error. This saves bandwidth and spares servers, and it lets the download stage skip work on unchanged pages. Ordinary fetches and the redirect-following fetch must behave as they do today.

Today httpGet takes only the configuration, the target and the stop signal. fetchWith builds the request headers from a fixed set: "Accept:" and "Accept-Encoding:" (both emptied) and "Connection: close". Nothing from the caller can reach the request. Once onHeader has a complete, non-interim header block, it either accepts anything (when anyReply is set) or runs refusalReason on the block and aborts the transfer if there is a reason. A 304 is probably refused there, because it is not a normal success reply with a usable body. That means a conditional request would come back as a failure and be logged as a download error, which is the wrong meaning.

My plan is to let httpGet and fetchWith take a vector of header lines, defaulting to empty, and send them verbatim after the fixed ones. I could pass an ETag and a date as separate parameters, but that would make the client format validators. Keeping it as opaque lines means the download stage, through conditionalHeaders and the stored validators, decides what to send, and the client only transports it. libcurl sends a custom line exactly as it stands, which fits this.

The Transfer gets a flag saying the request is conditional, set when the lines are not empty, and a notModified flag. In onHeader, after the anyReply early return, a conditional request whose final block has the status "304" (read with the new replyStatus helper) sets notModified and skips refusalReason. An unconditional 304 still goes through the refusal check, so plain fetches keep their current behaviour, and httpGetFollowing never reaches this branch. The existing isInterim check still skips 1xx blocks first. outcome then returns Outcome::notModified with the reason "status 304" and the header block in reply, as the header comment promises. Errors are still checked before this, so a failed or stopped transfer stays a failure.

While building the list, I want to fix how requestHeaders handles a failed append. It currently does list = curl_slist_append(list, line) and ignores failure. On failure libcurl returns null and leaves the old list alone, so the old list is lost, and a later append then starts a fresh list. With more, caller-supplied lines, that matters more. So I wrap the list in the HeaderList owner from the start. A small append helper only takes the new pointer on success: it releases the owner and resets it to the returned head, which is the same head for a non-empty list, so nothing is freed twice. If any append fails, requestHeaders returns an empty HeaderList, and the existing check turns that into "HTTP library not available".

Other files change along with this. The client header needs the new parameter and the notModified outcome documented. The http_detail declaration needs the extra defaulted argument. The reply helpers need replyStatus. The download stage needs to read validators on a revisit and map notModified to its own UrlOutcome.

Tests should check several things. Condition lines must arrive at the server verbatim, after "Connection: close". A 304 to a conditional request must give notModified, the reason "status 304", and the header block in reply. A 304 without conditions must still be refused as before. A 200 to a conditional request must be fetched normally with its body. httpGetFollowing must ignore all of this.